The POSIX hive-file backend can write a registry string, but it cannot delete a value, so RegDeleteValueA has nothing behind it and a setting stays in the text hive forever. Deleting a value should remove every line that gives it in the key's live sections, including continuation lines. Every other byte of the file should stay as it is. The file should keep its encoding and be written under the same lock and with the same failure rules as a write. If the file, key or value is already absent, nothing should be touched and the call should report success.

Today WriteHiveString does all the work in one body. It resolves the link, rejects empty or directory-like paths, and reads the file once without the lock; a file that already holds the text is left alone. It refuses files that cannot be rewritten, takes the lock, and reads again. It edits the body with EditedBody, encodes in the file's own encoding, and checks with HoldsString that the result reads back right before replacing the file atomically. A delete needs every one of those steps: the lockless shortcut, the second read under the lock, the encoding round trip, the read-back check and the atomic replace. Only the "already done" test, the body edit and the handling of a missing file differ.

So I am splitting the shared steps into a static RewriteHive. It takes two std::function callbacks: one that tells whether a file text already says what the edit is to achieve, and one that turns the old body into the new body given the line end to use. WriteHiveString keeps its own argument checks (null text, line breaks in key or name) and passes lambdas over HoldsString and EditedBody. A second copy of the lock-and-replace code is the obvious alternative, but it would let the two paths drift apart on exactly the failure cases the header promises are the same. The one real difference is a missing file. A write creates it, while a delete must not. The createMissing flag covers that, and the check is made both before and after taking the lock, because the file can vanish in between.

For the body edit I am adding BodyWithoutValue. It runs the HiveScanner over the body and tracks whether the current section is a live, in-hive section whose path equals the key, ignoring case. A KeyDeletion whose path covers the key drops every setter collected so far, since lines before it are already dead and must stay byte for byte. A BadSection ends the key. Among value entries, only those that match the name and decode to ValueAction::Set are marked. Deletion marks ("Name"=-) and malformed lines therefore stay. The marked [begin, end) ranges are then cut out by copying the spans between them. This relies on the scanner's entry ranges spanning continuation lines and the line break. The expected test output suggests they do, but that needs a look.

The result check for deletion is the negation of FindHiveValue with a null output. That gives the lockless no-op for an absent value, and it also guards the stored text. If some leftover line still made the value readable, the edit refuses to write instead of claiming success. A file that already lacks the value is never rewritten, and because the edit never changes the file when nothing is removed, the comparison of updated with old also returns early.

Edge cases I want covered are these. The same key can be spelled differently (the long hive name or HKCU, in different case), and its setters are spread over several sections. The other hive's section of the same key must stay. A hex(1) value can carry a continuation line. Setters before a key deletion, including a deletion of a parent key, must stay. The last line may have no line end. A UTF-16 file must stay UTF-16.

The header needs a declaration of DeleteHiveValue that documents that absent file, key or value all return true. <functional> is needed for std::function. The tests should pin the exact resulting bytes, that reading the value back finds nothing while the other hive and other values survive, and that an absent value creates no file and no lock file and leaves the time stamp unchanged.